The coloured command buttons look wrong. They are meant to show a flat face of their own colour in a thin outline. Instead they get the platform's shaded bevel, so the colour is washed over and the buttons do not look like the rest of the windows. Pressed, such a button should show it is sunk with a shadow along its top and left edges, while the rest of the face keeps its colour. The picture boxes that can take keyboard focus have a second problem: the focus ring is hard to see on them. It should be drawn over the picture in the window's text colour.

Today ProgramStyle::drawPrimitive hands every element to QProxyStyle first. The one extra thing it does is draw a focus ring inside the outline of a focused QLineEdit. A QPushButton therefore gets the base style's PE_PanelButtonCommand, which is a shaded bevel no matter what its Button palette colour is. A QLabel that shows a picture and accepts focus gets the base style's PE_FrameFocusRect, which may be faint or barely there. The layout test now checks both looks. It grabs a widget that carries look::kFlatFaceProperty and reads one pixel a little in from the left edge at mid-height, expecting exactly the Button colour. It also focuses a picture label and expects the WindowText colour at pixel (0,0).

I don't want every button to be flat. Only the buttons that ask for it should be, so I key on the kFlatFaceProperty property together with a qobject_cast to QPushButton, and leave ordinary buttons with their native panel. The flat face is simple. I fill the whole rect with the face colour darkened by a fixed percentage, then fill insideOutline(rect) with the face colour. When the state is Sunken or On, I paint a kOutline-thick strip of the outline colour along the top and left edges of the inside. The rest stays the face colour, so the test's sample point still matches when the button is down.

For the ring I return early and call drawFocusRing on option->rect with WindowText whenever the element is PE_FrameFocusRect and the widget is a QLabel. This puts the ring on the outer edge, where the test samples it. It also means a text label that somehow asks for a focus rect would get the same ring, which seems acceptable. I need to include QLabel. It is worth checking that no other QLabel in the project draws a focus rect where this ring would look wrong.